Several places call functions whose result reports success or failure, such as file deletion and directory reading, and then silently drop that result. A reader cannot tell an intended "best effort" call from an overlooked error. Every deliberate ignore should be visible and explained, so any unintended one stands out.

In this file, ListFromBuilds calls ReadDirectory and then builds its list from whatever entries holds. ExtractPatch calls DeleteFileAt on outputPath when result is not kBufOk, then returns result. Neither call checks the bool that comes back. The same pattern shows up in other callers of DeleteFileAt, CopyPermissions, SyncDirectory, ListFolder and Settle. This is probably groundwork for having the compiler reject unused results.

For each site I decide whether ignoring the result is correct, then mark it with a void cast and a short reason. For ExtractPatch, ignoring is right because the extraction error is what the caller must see. Folding a delete failure into result would hide that cause. For ListFromBuilds, an empty list is the right answer on failure. I still need to check that ReadDirectory leaves entries empty when it fails, rather than partly filled. I avoid turning the warning off globally, because that would hide real mistakes.

Behaviour should stay the same. Tests should pin down that ExtractPatch returns the original error code even when the delete fails. They should also check that ListFromBuilds returns an empty list for an unreadable directory.